The number scanner covers sscanf's %d, %I64d and %lg but has nothing for %X. Callers that read hexadecimal fields, such as a chunk size like "1a;name=value", have to fall back to sscanf, which depends on the locale and does not define overflow. We want a 32-bit unsigned hex read with the same contract as the other scanners: skip leading white space, accept an optional sign, stop at the first unit that cannot continue the number, and report how far it read. It should accept upper- and lower-case digits and an optional "0x", saturate on overflow, and work for both 8-bit and 16-bit text.

The file already has a templated ScanInteger behind the ScanInt32 and ScanInt64 overloads. It is built on Reader<Unit> with SkipSpace, Sign, Peek and Advance, and both string_view and u16string_view instantiate it. That template is decimal and signed, so it does not fit %X. Rather than thread a base parameter through it, I'm writing a small sibling template, ScanHex32, with the same shape and the same helpers (IsHexDigit, IsDigit, Lower). I then expose it through a pair of ScanHexUInt32 overloads next to the Int32 ones, and declare them in the header with a comment on the rules.

The "0x" prefix is skipped only when a hex digit follows it. For "0xg" that reads the lone 0 and stops at position 1, as sscanf would, instead of failing. Accumulation saturates: if magnitude > (kMax - digit) / 16, the next step would pass 0xFFFFFFFF, so it pins there. Once it is pinned, the test stays true for any later digit, so a long run such as "FFFFFFFFFF" still consumes every digit and stays at the maximum. A minus sign negates modulo 2^32 after saturation, which matches how %X stores a negative number, so "-1" gives 0xFFFFFFFF. With no digit after the optional sign and prefix, the function returns the default ScanResult, meaning failure.

The test needs rows for these cases:
- a trailing ";name=value" that is left alone
- a leading space and trailing CRLF
- mixed-case digits
- the "0x" prefix, and "0xg"
- exactly 0xFFFFFFFF, one past it, and a longer overflow
- "-1" and "+10"
- failures on "g1", the empty string and ";1", each with position 0

The top-of-header comment also needs %X added to its list of formats.